When a posting attempt is undone, either because it fails or because a conflict with another station forces it to be redone, only the attempt's "NotaEC gravada" header line is marked "(desfeito)" in the log. The other lines from that attempt, such as "Ok     : Estado cadastrado PR", "cadastrado com sucesso", title lines and "Criada a ficha de estoque", still read as if they took effect. Anyone reading the log cannot tell which registrations actually persisted. Every line written by an undone attempt should carry the "(desfeito)" mark, and the kept attempt's lines should stay unmarked.

Today the conflict-retry test in ConflitoComOutraEstacaoRefazOLancamento checks that a line containing "|(desfeito) NotaEC gravada" appears once and "|NotaEC gravada" appears once. The comment says it plainly: the first attempt's header line is marked undone, the kept attempt's is not. So the marking is tied to the header. Whatever the first attempt logged after the header, such as registering state PR, stays in the log looking like a committed action. The data it describes was rolled back, though, and the retry registers it again.

The underlying need is that the log is the user's record of what the import did. Once a transaction is rolled back, all of its lines are void, not just the first one. The marking has to cover the whole span of lines the attempt produced. Per-message special cases for the header would not be enough, because any logged action inside the attempt could be rolled back. I probably need to remember where in the log the attempt started and, on undo, prefix "(desfeito) " to every line from there to the end. That is better than tagging individual call sites, which would miss new messages.

For the retry case I want the test to pin both halves. It should find exactly one "|(desfeito) Ok     : Estado cadastrado PR" from the first attempt and exactly one unmarked "|Ok     : Estado cadastrado PR" from the second. It should keep the existing single "|NotaEC gravada" check. The exact spacing after "Ok" matters because the match is on the literal text. The "|" prefix anchors the message right after the log's separator, so an unmarked match cannot accidentally be satisfied by the marked line.

LinhasDeLancamentoDesfeitoMarcadas, where the posting fails outright, currently loops over "NotaEC gravada", "cadastrado" and "Criada a ficha de estoque". The bare "cadastrado" is loose and would also match the "Estado cadastrado" style lines. I want more specific fragments: "cadastrado com sucesso", plus "Título" so the financial title lines are covered too. Each fragment should then only appear in undone form. An edge case to check is that lines logged after the rollback itself, like the failure message or "não importado", must not be marked, since they describe the outcome, not the attempt.

In NotaDeDuasOrdensFechaSoAEntregue I am also changing order 000002's item quantity from 6.0 to 10.0. The assertions that the whole order is placed on the note and that "Quantidade Entregue" ends equal to it change to 10.0 along with it. This is probably to keep that quantity distinct from other values in the fixture, so that closing only the delivered order is clearly tested. I still need to look at the rest of that test's setup to confirm 10.0 does not collide with anything.

Beyond the tests, the log writer and the posting code that rolls back attempts need changing so the undo marks the full range. The conflict retry path and the plain failure path should share that logic. I should also check other tests that count lines with substrings like "cadastrado", since marked lines still contain the original text and counts may shift.